The safety-changes list is slow for long spans. Asking for several days of changes makes the server read every observation in that span just to find the few moments when the safe/unsafe verdict flipped, and a short limit does not help. The list should come back quickly whatever the span, by reading only the stretches of data that can hold a change. The results must not change: the same changes, newest first, with the same reasons and the conditions just before. That includes a change on a minute's first second and the newest change when the limit is 1.

Right now querySafetyChanges runs one query over the observations table. It uses a window with LAG over every row whose time key lies between from and to, keeps the rows where safe differs from the row before (ignoring the first row), and returns them newest first up to the limit. The time key is the primary key, so the range itself is cheap. But the window has to pass over every observation in the span before the filter and the limit take effect. Over days at a steady sampling rate that is a lot of rows, almost all of them uninteresting.

The minutes table already summarizes each minute. Its safe value is probably the share of safe observations, so a value strictly between 0 and 1 marks a minute with a flip inside it. A value that differs from the previous minute row's marks a flip at or before the minute's first observation. My plan is to ask the minutes table first, newest first, for those candidate minutes along with the start of the minute row before each one. Then I read observations only there. For each candidate I scan from the previous row's start to the end of the minute, so LAG has the preceding verdict. I only report changes at or after the candidate minute's start, which a new bound in the observation query enforces. Splitting the old query into a helper that takes a scan start, a report start, an end and a limit, and appends to the output, lets one body serve every piece.

The minute under way has no summary row yet. So I also scan a tail that starts where the last summarized minute ends, at its start plus 60 seconds. The tail is clamped to the requested start and to at most an hour before the end, and it reads one extra minute earlier for LAG context. If the minutes table is empty, max(t) is null and I treat it as -1. The candidate-minute search stops a millisecond short of the tail so the two never overlap. Because the tail is the newest part, taking it first and then the candidate minutes newest first keeps the overall order.

I also need to know how many candidate minutes to fetch. One change can flag at most two minutes: the mixed minute and the next one, whose value differs from the mixed one while holding no change itself. So 2·limit+2 candidates are enough, and I stop as soon as the output is full, passing each call only the remaining limit. The alternative of keeping the full scan and adding an index would not help, because the window still has to walk every row.

There are edge cases. A flip on a minute's exact first second shows up only as "differs from the minute before", which is why each scan has to reach back into the previous minute row. All scan bounds are clamped to fromMs, and the first minute in the range has no before_t, so it is skipped, much as the first observation was before. The header comment should now say that minute summaries steer the read and that the last hour's unsummarized observations are read directly.

The route test should pin this down. It should start on a whole minute and place some flips on a minute's first second (60, 900) and others inside a minute (330, 1530). It should keep a reasons-only change (1210) that must not be reported. It should also check that limit=1 returns exactly the newest entry of the full list, not just one entry.